In the ADSR envelope, the decay-to-sustain switch is wrong. With sustain level 7 the voice spends one extra decay step before sustaining, when it should sustain as soon as the attack ends. A decay that starts below its sustain level jumps straight to sustain, when it should keep falling towards 0. Both cases should match the hardware envelope.

Today `dsp_env_step` moves from attack to decay once `env >= 0x7E0`. The decay check sits in an else-if, so it cannot fire on that same step. Decay then ends whenever `env < v.sustain_boundary`. That is a "below the boundary" test. With SL 7 it holds at once, so the voice decays one step (down to 0x7F7) before sustaining. It also holds for any decay that starts under its level, which sustains immediately instead of continuing down.

I want decay to end only when the level's top three bits equal the sustain level. Because `sustain_boundary` is probably (SL+1)·0x100, I can test `(env | 0xFF) + 1 == sustain_boundary`. Decay steps are small, so a falling envelope should pass through each top-bit band and still hit the match. The decay check must stop being an else-if, so that an attack ending at SL 7 sustains on the same step.

Tests should pin down several cases:
- AR 15 with SL 7 sustains at $7FF, and SR 0 holds it there.
- AR 0 with SL 7 sustains at $7E0.
- A decay starting at 0x300 with SL 7 reaches 0 and is still in decay.
- The DR 0 SL 3 step counts stay unchanged.

The existing GAIN state case used SL 7 and would now end in sustain. It needs SL 0 so that it still checks the move from attack to decay.